When the register settings dialog is already open and shows a problem message after Submit, the dialog does not get bigger. The message can end up on top of the texts above it, such as the password note. Each problem message should get its own room in the open dialog, and the labels above it should stay fully readable.

Submit in RegisterSettingsDialog has two failure paths: empty input and a parse error from parsed.location. Each path sets the text of problem_, calls show() on it, puts focus back on text_ and returns. The dialog itself is never resized. A visible dialog that has already been laid out keeps its size, so the word-wrapped problem label gets squeezed, and it or the neighbouring labels end up shorter than their heightForWidth. I plan to call a shared GrowToFit helper on the dialog right after problem_->show() in both paths, before focus moves. SiteDetailsDialog has the same need in ShowProblem, and there it only grows when the text is non-empty. A shared helper keeps the two dialogs consistent, so I don't patch each layout separately.

The test should show the dialog and process events so it has a real geometry. It should then submit an unparsable string such as "host=db password=secret". After that, it checks that the problem label is at least as tall as its heightForWidth, that the PasswordNote bottom does not go below the problem label's top, and that the note keeps its full height.